The format conversion steps assume every office is in exactly the older layout. A field table already converted, one an older program left half converted, or a missing one can break the upgrade or convert rows twice. The library can also only be converted in the main database, not one attached under another schema name. Each conversion should converge on the current tables from any of these states, and a second run should change nothing.

Today the conversion looks for a table named tbl_FormatDetail_Old and takes it as is if present. Otherwise it renames tbl_FormatDetail to that name. It then creates the new field table and fills it. Nothing checks whether the table is already in the current layout, so a table that is already current gets renamed and converted again. A half-done run leaves the new table partly filled, and the CREATE then meets an existing table. A missing table makes the rename fail. addBankCodeRows adds FCode1, RTGS1 and IFCI1 to every format that has field rows, which probably duplicates them on a repeat run.

I want convert to classify the table first: already stored, missing, interrupted or unknown. Stored returns with no message. Missing creates an empty table, plus the detail index for Main. Unknown throws rather than guessing. Interrupted rebuilds from the renamed older table. Because the library may be attached, convertLibrary takes a schema that defaults to "main", and names are qualified with it. addBankCodeRows adds the rows only where they are missing. A test should start from each older marker and table state, run the upgrade twice, and check that every row is converted exactly once.